The dataset layer (fields, parameters, field definitions, conversions and the data-aware controls) takes its wire types from the app server's protocol header and namespace. That ties the client framework to the server module just to get FieldType, RowDelta, RowCells and FieldDesc. The framework should take these shared protocol types from a neutral protocol location instead.

Today TField includes "appserver/Protocol.h" and declares its constructor, DataType() and m_dataType with appserver::FieldType. TParam, TFieldDefs, TDataSet, TParams, the fieldconv helpers, TDBEdit and TQSDBQbe do the same, and TDataSet's applyUpdate also uses appserver::RowDelta::Kind. The types are only a wire vocabulary, so their place under appserver is the problem: anything that wants fields has to reach into the server module. The protocol header probably moves to protocol/Protocol.h with a protocol namespace. I prefer a straight rename of every use over a namespace alias or a forwarding header left in appserver, because an alias keeps the old coupling visible and invites mixed usage.

For TField this means only the include and the three type spellings change; behaviour stays the same. Other users such as the server side, tests, and any switch on FieldType values still need a look. Defaults like protocol::FieldType::Unknown must keep the same enumerator. A build of the whole project is the real test, plus existing dataset tests passing unchanged.